The check that decides whether a typed answer is wholly a number still leans on std::regex, and the project is moving away from that header (test helpers elsewhere are dropping it as well). I want the check to work without regex while accepting and rejecting exactly the same texts as today: blanks around the number, an optional sign, decimals, and an exponent. Empty, blank-only, or Cancel input must still give no value, and so must any stray character.

Today NumberOf matches the text against a static regex: optional spaces, an optional + or -, then either digits with an optional point and more digits or a point followed by digits, then an optional E or e with an optional sign and at least one digit, then optional spaces. If that matches, it hands the whole text to platform::Val, and if not it returns nullopt. Building and running a std::regex for this is heavy for what is a simple grammar. I want to drop the header here, matching what other files are doing.

I'll scan the text by hand with a small helper that counts the digits from a given position. Rather than splitting the two regex alternatives into separate cases, I'll count the digits before and after an optional point together and require at least one digit overall. That covers "5", "5.", ".5", and "+.5" in one path, and it rejects ".", "+", and "-" alone. For the exponent, once an E or e appears it needs at least one digit after an optional sign, so "1e" and "1e+" fail while "1.e5" passes, the same as under the regex. Only the space character counts as a blank, as in the regex's " *", so tabs are still rejected. Text that is empty or all spaces returns nullopt right away. The text passed to platform::Val stays the same, with blanks included.

A test should pin this down with a table of inputs. Accepted: "5", " -3.25 ", ".5", "5.", "1e10", "2.5E-3", "+.5". Rejected: "", "   ", ".", "-", "1e", "1e+", "1 2", "1a", and a tab before the number. That table should behave the same as it did under the regex.